When a job runs as one long step that never reports a new count (for example, a single long statement such as deleting the history records), the progress dialog never appears. The screen also stays unpainted, so the area where a question dialog has just closed is left as a blank patch. What is wanted is that such a step keeps the windows repainted right away, still shows the busy dialog after the usual second, and lets no clicks reach the other windows before the modal dialog is up.

Right now `Progress::setValue` is the only way to drive the dialog. It bails out if the dialog is gone or was cancelled, and it limits updates to one every 100 ms. With a known total it hands the value to QProgressDialog, which shows itself and processes events. For a busy bar it shows the dialog by hand once `m_clock` passes `minimumDuration()`, and only then processes events. Work that goes on without a new value has nothing to call. QProgressDialog shows itself only when its value changes, so such work never gets the dialog. Nothing processes paint events either, so the closed question leaves its mark on the screen.

I'll pull the cancel-and-throttle check out into a private `due()` and the timed show into `showAfterASecond()`. `setValue` keeps the behaviour it has now, built from these two. A new public `keepPainted()` uses both, then processes events. Before the dialog is visible it excludes user input, so repaints happen but no click gets through. Once the modal dialog is up it processes all events. I'm not calling `setValue` with a dummy value. With a total set, that would send the value to QProgressDialog, and if I repeated a value of 0 the dialog's clock would restart and it might never appear. Callers running a single long statement will need to call `keepPainted()`, probably from some periodic hook. Those sites still need a look.

The test should put a counting widget on screen, call `update()` on it, and check that one `keepPainted()` repaints it while the dialog stays hidden. Looping `keepPainted()` should then make the dialog visible after about a second, with its value still 0.